Before the window is first painted, it is not in its final state. Row captions that are too wide for their label only get their narrower font during the first paint. Until then the label's font and fit are not the ones it will show. The speed list (Combo4) is also not an ordinary list of its entries like the other lists. In addition, the menus' fonts can end up wrong depending on when the drop-down style is applied. The window should be complete as soon as it is built: captions fitted, lists filled, and menu fonts kept.

Today `CaptionLabel` has two modes. `Fit::Now` fits at once. `Fit::WhenDrawn` sets the caption font but leaves a flag that `paintEvent` clears, calling `fitCaption` just before the first draw. `createControl` uses `WhenDrawn` for every label the window opens with, and `setCaption` later uses `Now`. The comment justifies this as start-up savings: measuring loads the label font, and the window can be built and shown without it. The cost is that until something paints, the label carries the plain font even when its caption does not fit. Anything that looks at the window before drawing sees the wrong state, such as size hints, a test checking fonts, or an offscreen run. Changing the font from inside `paintEvent` is also uncomfortable, because it re-enters layout during a paint.

The deferral also hid a second dependency. At construction the label has no geometry yet, so fitting it then would measure against whatever default width a fresh `QLabel` has. The fix is to give the label its geometry from `toPixels(spec.at)` before setting the caption, so the first fit measures the real room. With that ordering there is nothing left to defer, and I can drop the `Fit` enum, the pending flag and the `paintEvent` override. `setCaption` then becomes a single path that sets the text and fits. I also move the plain-text format and top-left alignment into the constructor, since every caption label wants them. Whoever places the controls after `createControl` probably sets the same geometry again. That needs a look, but a repeated identical geometry is harmless. A later resize still does not refit, as before.

`SpeedEntries` is the other start-up optimisation. It is a `QAbstractListModel` that produces the 999 speeds "1/1" to "1/999" on request from `calc::speedEntryText`, plus a hash of rewritten texts so `setData` still works. It makes Combo4 behave differently from every other list. Anything that rewrites an entry goes through a custom `setData` rather than the box's own items. I would rather fill Combo4 like the rest with `addItems(initialEntries(c))` and keep one list kind. For that, `layout::entryCount` and the entry texts for Combo4 have to yield the speeds. That needs checking in the layout code before I drop the `calc/value_tables.h` include, `QAbstractListModel` and `QHash`. `setCurrentIndex(-1)` still follows, so Combo4 also starts with nothing chosen.

The constructor order matters too. Installing a new application style resets the menus' fonts. If the drop-down style is applied after `useWindowFont`, the menus lose the window font. So `useDropDownStyle()` goes first, before `useWindowFont()`, with a comment saying why. Otherwise someone will reorder it.

Edge cases: a caption that still does not fit at the narrowest cut keeps that cut rather than wrapping. A caption that fits again gets the plain font back. Both behaviours stay in the fitting code I am keeping. An empty caption measures zero and fits trivially. The label's width must be set before the first fit, and the new ordering is the only thing that guarantees it, so the comment at the `setGeometry` call should say so.

Tests should pin down the following. Right after the window is constructed, with nothing painted, each label's font already fits its caption within its width. A caption set later is refitted at once. Combo4 holds all the speed entries as ordinary items, with no selection, and an entry's text can still be rewritten. The menus keep the window font after the drop-down style is applied.